When the destination dimension is larger than the number of channels left after the fixed ones, describe_channels declares vector channels beyond p.channel_nos. Every declared channel should fall within the matrix's channel count, and the layout for ordinary matrices should stay the same.

Right now describe_channels runs two loops after the fixed declarations. The first goes from kFixedChannels up to kFixedChannels + dest_dim and pushes double vectors. It never checks p.channel_nos, so a large dest_dim makes it push declarations for channel numbers the matrix does not have, and each one then reaches set_matrix_channel_info unless an earlier call returns nonzero. The second loop fills the rest up to p.channel_nos with scalar doubles. I could clamp the first loop's bound with a min. It is cleaner to use a single loop bounded by p.channel_nos that picks the type per channel: double_v while ch is below kFixedChannels + dest_dim, plain double after that.

For normal inputs the order and types stay the same. A zero or negative dest_dim still gives only scalars. The sample-matrix test, which expects 26 channels with 3 double_v and then 11 double, pins the normal case. A further test should use a dest_dim that exceeds the remaining channels and check that no declaration goes past p.channel_nos. I am also wrapping lines in the nearby code to one consistent width.